Saving a QEMU machine's state still does disk work on the GUI thread. In writeMachineState, making the temporary file next to the target and the final rename into place both run on the thread that drives the interface, and the debug disk check flags them. A rename can wait on the disk, so the interface can stall just as the user saves. Both steps should run off the GUI thread. The behaviour must not change: failures still surface as the same errors, and the temporary file is still cleaned up when the save fails.

Today writeMachineState calls makeTemporarySibling(url) directly after stopping the guest. Near the end it notes "rename into" with GuiThreadDiskCheck and calls ::rename inline, throwing PlatformError::posix(errno, url) when that fails. Both steps are filesystem work on the coroutine's thread, which is the GUI thread. The file already pushes other disk work to workers, such as syncStateFile, which returns a std::exception_ptr rather than throwing, so I'll follow that pattern.

I'll add a small rename helper that does the note and ::rename on the worker. It reads errno right after the call on that same thread, so the value is still correct when it builds the exception_ptr. A second helper wraps makeTemporarySibling and returns the path together with any exception. The coroutine awaits QtConcurrent::run on each helper and rethrows whatever comes back, so callers see the same exceptions as before. Returning exception_ptr is simpler than making a throwing future work with co_await, and it matches the existing helpers. The qScopeGuard is set up only after the temporary path exists, so a failure to make it leaves nothing to remove. If the rename fails, the guard still removes the temporary, and dismiss() runs only after a successful rename.

The note stays inside the worker helper, so the check now sees it off the GUI thread. A test should save a state while the GUI-thread disk check is active and expect no finding. It should also confirm that a failing rename, for example into a missing folder, reports the path and leaves no temporary sibling behind.